The step grid falls short of what spreadsheet users expect. Right-clicking a row label offers only Insert Row Above, Insert Row Below and Delete Rows, with no Cut, Copy, Paste or Clear Cells. Typing a digit while a cell is highlighted but not being edited does nothing, so the value stays as it was. Typing should start a fresh edit of the highlighted cell, and the context menu should offer the clipboard actions.

Today the row-label context menu lists three items: Insert Row &Above, Insert Row &Below and &Delete Rows. Once the editor is dismissed and the grid has focus with row 2 highlighted, typing "07" into the grid is ignored and cell (2,2) keeps "60". I want the menu to gain a separator and then Cu&t, &Copy, &Paste and Clea&r Cells, in that order, after the row items. Paste needs clipboard text, so the platform layer gets a way to read the clipboard. It returns empty by default and the Qt and fake platforms supply real text. I also want a printable key on a highlighted cell to open the editor on that cell, replace its contents and take that first key as the new text, the way a spreadsheet does.

The tests have to reflect this. The expected menu list grows. The typing step sends Key_0 to the grid, and because the editor then holds focus, the rest ("7") goes to whatever QApplication::focusWidget() returns. Cell (2,2) should then show "07" while the neighbouring cell (1,2) stays "25". The existing checks still apply: the highlight does not move while typing, and a right click is not a step-changing click.